The export's columns, the field places used by the windows and store::address::kFields are matched purely by index. Each table checks its own order on its own, and the two checks are not quite the same. The order check should live in one place so that it covers both tables. It should also catch a table whose length differs from the field list. A drift between them must fail the build, not silently mislabel data.

Today the exchange code holds a private kColumns array with its own static_assert comparing names to kFields. It exports kAddressColumns as an extern const copy, which is not usable in a constant expression outside that translation unit. The field-places header has a near-identical lambda static_assert for kFieldPlaces. Neither assertion checks that the array length equals kFields.size(). If kFields were to grow or shrink, the loop would compare only a prefix, or would read past kFields. The windows pair all three tables by index, but exchange sits below the windows and cannot see kFieldPlaces. So the windows layer is the one place that can guard both tables.

I'll make kAddressColumns an inline constexpr in the delimited-export header, which then needs AddressTable.h, and drop the copy from the source file. In the field-places header, I'll write a consteval followsTheFields templated on the row type and the length, taking a pointer-to-member for the name field. It first checks that N equals kFields.size(), then compares names. One static_assert applies it to both arrays. The exchange source probably no longer needs AddressTable.h, but its remaining uses still need a look. A good test is to reorder or drop one entry in either table and confirm the build fails.